Nothing today checks that every rewrite of a data file (the users list, users.ini, the admin settings database) flushes its new contents to disk before the rename puts them under the real name. A killed-process test cannot catch this, because the data still sits in the page cache. Only a power cut exposes a rewrite that renames first, and it leaves a truncated file. I want a test that pins the order down on both the POSIX and Windows write paths.

In writeFileAtomically I write to a temporary file, call fdatasync on the descriptor, close it, and then rename the temp file over the target. That order is correct, but nothing observable records it. A regression that skipped or moved the sync would still pass every test, because a killed process does not lose the page cache. So I want a small hook that runs right before the rename. It gets the target path and the number of data syncs that actually succeeded. To make that count, I restructure the fdatasync branch so it increments a counter on success and still carries errno on failure. The hook only fires when e is still zero, so a failed write or close never reports a rename. On Windows, replaceFile calls the same hook with a count of 1 just before the MoveFileExW retry loop, and only when e is zero.

The test installs the hook and then runs each writer against a file that holds "old\r\n". For each writer it asserts three things: exactly one rename happens, and it targets the canonical path of that file; dataSyncs is 1; the name still shows the old bytes at hook time. Afterwards the file must no longer read "old\r\n". The test restores the previous hook when it finishes.